When one project folder is given to a batch run under two names, such as the real folder and a symlink to it, the batch does not see that both names point to the same project and the same report files. It should run the project once and mark the second entry as a duplicate of the first.

The batch runner already guards against projects writing the same output files on top of each other; the neighbouring test expects a kExitCantCreate exit status in that case. But a path that reaches the folder through a symlink probably compares as a different string, so it slips past any check that works on paths as written. The fix is to resolve each project's folder once, following links, and compare the resolved names. A lexical normalisation would not be enough, because it never looks through the link. Only the folder needs resolving, not the project file itself.

The test should make a real folder and a directory symlink to it, put one project inside, and pass both paths to runBatch. It should pin down that two outcomes come back, that the first runs, and that the second does not run. The second should report status 0 and an error saying it was given twice and runs once, naming the first path exactly as the caller gave it.